When the program ends while movies it accepted are still waiting for the client or the keychain, they vanish without a word, even though the editor believes they were taken. Each such movie should be named in an error line with the reason. Losing the session bus should also end the program.

Today `application` queues files in `m_waitingFiles` while `filesMustWait()` holds, meaning the client is loading or the keychain read is pending. On `handleExtensionWillClose` or `endUploads`, the program sets `m_terminating` and terminates, and whatever is still queued is dropped without a trace. `receiveWaitingFiles` also ignores `m_terminating`, so a late keychain or client answer could start an upload after the end has begun. I will add a private helper, called from both end paths, that drains the queue and prints an "Error: " line for each ".mov" file. The reason it gives depends on whether the session was still being read, the client was still loading, or neither, which covers files that arrive after the end began. `receiveWaitingFiles` will stop once terminating. In `receive`, `m_terminating` has to be set before `showError(notSignedIn)`, so that files handed over while the alert is up stay queued and get reported.

In the header I declare the helper and a public `handleBusLost`, and I document the new promise on `application`. A lost bus means "extensionWillClose" can never arrive, so the program should end by itself and reuse the extension-close path. The tests should cover three cases: waiting on the keychain, waiting on the client, and files handed over during the end. Each should print exactly one line with the right reason, make no upload call, show no alert, and store nothing.